Clipping a single ring against a region has grown a special case for a ring that runs along the region's outer ring (or along one of its holes). It tries to decide whether the answer is the object or the region, and can return "surround". The same kind of case sits in the polygon-to-loop clipper. These paths are only reached when the rings do not cross, so the case adds complexity and fragile answers for no clear gain. The wanted behaviour is simple: the result is inside when the region lies inside the ring, and outside otherwise.

Today clipLinesToPolygon classifies every non-empty ring of the object with geom::howLiesBy, which can report Inside, Outside or Along. It keeps the first ring's verdict for later. When there is a single ring that is not inside and is closed, it asks howLies for the region's outer ring against that ring. If that is not Inside and the object is a polygon, it re-tests an Along verdict the other way, checks geom::oneRing, looks for non-empty holes, and calls geom::asOneRing to choose between clip_inside and clip_surround. That is a lot of three-way reasoning. It exists only to guess what two coincident rings mean, in a branch the surrounding comment says is reached when nothing of the region crosses the object.

I want this branch to answer a plain containment question. Each ring's inside flag becomes a boolean from geom::liesInsideBy, with empty rings counting as not inside, so the first verdict no longer needs to be kept. The single-ring fallback becomes: clip_inside if geom::liesInside says the region's outer ring lies inside the object's ring, and clip_outside otherwise. clipPolygonToLoop gets the same treatment. When there is no cut and the loop is not inside, it returns clip_surround only when the object lies Inside the loop. Its new comment states that these rings meet nowhere and come nowhere near each other, so one is inside the other or they are apart. I could keep the one-ring logic behind a flag, but two code paths for the same question would drift apart.

Whatever now relies on geom::oneRing, geom::asOneRing or the Along handling here probably needs a look, since those helpers may become unused. Tests should pin down four cases: a ring that contains the region gives inside; a disjoint ring gives outside; a non-closed line gives outside; and in the loop clipper an object inside the loop gives surround while a disjoint one gives outside.